The cloud commands reach the program's job, model and employee tables through one broad data object that hands out writable references to them. Each command clears a table and fills it in place, so it is hard to see who changes what, and a family's test has to fake the whole data object. I want these commands to depend only on the narrow kinds of data they use: read the lists, and hand back a finished list to keep. Nothing a user sees should change: partial downloads, counts in the notes, and the files written.

Today `downloadJobList` takes `call.services.data.jobTable()` by mutable reference and clears it. The page loop then fills it directly, and `write(call.services)` reads the same table back to produce the file. `runDownloadEmployeesFromCloud` works the same way with `employeeTable()`. `runUploadEmployeesToCloud` clears `cloudUploadEmployeeTable()` and hands it to `blnGetEmployeesToCloudDetails`. `uploadToRostering` calls `convertRosteringContacts()` on the same data object. Every one of these goes through `ProgramData`. That interface mixes upload files, clock files, templates, employees and job lists, and it returns live references that anyone can change.

The services already point the other way. The writers read `services.jobAndModelLists.jobs()`, `models()` and `services.employeeTables.employees()`. The template push copies the employee list, marks the copy, and hands it back with `keepEmployees`. The test fake implements the separate ports instead of `ProgramData`. So this file should do the same: build a local vector, then pass it over whole with `keepJobs` or `keepEmployees`, and only ever read through const accessors.

The catch is in the job download. The loop can leave early when `call.cancel.stopped()` fires or a page fails. Today that leaves the table cleared and partly filled, and it stays that way. I want to keep that, so I split the page loop into its own function, `readJobPages`, which fills a caller's vector and returns whether the list came whole. `downloadJobList` then keeps whatever came, even when the read fails, and only after that returns false. I add a comment saying the job list now holds a partial result too. The other choice would be to keep the list only on success. That would quietly change what the job list holds after a cancelled download, so I am not taking it here. The keep also has to happen before `write`, because the writer reads from the services and not from my local vector.

Moving the vector into the port empties it, so I take `jobs.size()` and `employees.size()` into a local `count` first. The "Downloaded (%1)" notes use that count. `runUploadJobs` only reads, so it takes `jobs()` as a const reference, and its empty check still returns false. In the rostering path, `convertRosteringContacts` and the emptiness check move to `employeeTables`, using `cloudUploadEmployees()`.

In `runUploadEmployeesToCloud`, the vector becomes a local that `blnGetEmployeesToCloudDetails` fills, and that the cloud's answers later update. I still need to check the rest of that function. If anything else expected those employees to stay in the cloud-upload table afterwards, they now have to be handed over explicitly, or that dependency has to go. I also need to check that `blnGetEmployeesToCloudDetails` takes a plain vector and not the data object.

For tests, against the fake that now implements the ports, I want four cases. A job download cancelled or failing partway returns false, writes no list, and leaves the fake holding the jobs from the pages that did come. A whole download keeps all jobs, writes the file, and notes the right count, not zero after the move. The employee download keeps the converted employees before `Employee.txt` is written, and its note shows the count. The job upload still returns false on an empty list without making any request.